The creep-day code only builds on x86-64. The AVX2 variant of the tile kernel, and the processor check that picks it at run time, are x86-only, so the project does not compile on other targets such as aarch64. It should build and run there and give the same results. The `wideVectors` constructor option should still be accepted but do nothing where 256-bit vectors are not on offer. The header comment should say that wide vectors mean x86-64 with AVX2.

Today the file does two x86-only things without any guard. It switches off -Wpsabi with a pragma. It also defines `AdvanceTileWide` under `[[gnu::target("avx2")]]`, and `AdvanceTile` uses a `wide` flag and the processor check to choose between that function and `AdvanceTileBaseline`. An "avx2" target attribute means nothing to an aarch64 compiler, and the run-time feature check is probably an x86 builtin, so the build breaks. The -Wpsabi note only comes from the AVX2 copy on x86-64, so the pragma belongs under the same guard.

I'll move `AdvanceTileBaseline` above the `__x86_64__` block so every target has it, and keep the wide function and the current dispatch inside the block. In the `#else` branch, `ProcessorHasWideVectors` returns false, and `AdvanceTile` keeps its signature, ignores `wide` and calls the baseline. Callers then need no changes. I'm not adding a NEON or SVE target clone. The generic vector code already maps onto the target's own registers, and keeping a single baseline means the arithmetic stays lane for lane the same. Other places that may call `ProcessorHasWideVectors` still need a look. The `CreepDay` header comment should mention AVX2. While I'm making the non-x86 build work, the string concatenations that set off GCC 12's false -Wrestrict warning get rewritten as appends. A test should check that results are identical with `wideVectors` true and false, and that on a non-x86 build asking for wide vectors runs the baseline without error.